When a job's preflight covers a large batch, say a thousand sources, it is slow. For every source it asks the system again whether the file is readable, even though it has already looked at that file. Preflight should use what it already learned about each file where that is enough, and should record each regular file's size so the batch need not look again.

Today `LookAtPath` stats the path and returns whether it is there, whether it is a directory or a regular file, and its device and inode. `ReadableError` then makes its own `faccessat(..., R_OK, AT_EACCESS)` call for each source, which is one more wait on the system per item. The stat result already says enough in the common case. If the effective uid is 0, or the process owns the file and `S_IRUSR` is set, the file counts as readable without another call. I record that in the look as `readableAsOwner`, and `ReadableError` takes the look and returns 0 early. In every other case it still falls back to `faccessat`: a non-owner whose group or other bits grant or deny, or an owner without the read bit. I do not try to evaluate group membership or ACLs myself. I also record `st_size`, for regular files only, so preflight can pass it on as `regularSize`.

The signature change touches the header, the Windows version (which ignores the look and keeps using `_waccess`) and the call in `PlanSource`. Tests should cover these cases:
- An owned file with mode 0400 reads as readable.
- An owned file with mode 0000, run as a non-root user, still reports `EACCES` through the fallback.
- A regular file's size matches its length.
- A directory reports size 0.